The resonance detector runs once per hop for every detection channel, and it costs too much CPU. Each hop it walks the whole log-frequency axis many times in separate passes, and it recomputes values that only change when settings change. It should become cheaper per hop with no change to what it reports. Its reduction curve must stay faithful to the detector's definition. The baseline and AVX2 paths must produce bit-identical output. Non-finite input levels must still be unable to poison the detector's averages. This matters because the cost is multiplied by channels and hop rate.

Today `detect` runs a long chain of separate steps, each over all `numLogBins`:
- `sanitiseLevels` copies the spectrum with non-finite levels replaced by the floor.
- `focusSpectrum` turns that into the focused levels.
- `peakEnvelope`, `valleyMask` and `robustBackground` follow; `robustBackground` also fills a clipped copy and an array of inverse weights every hop.
- Then come `prominenceAndSpread`, `reductionTargets`, `addHarmonics` (with its own harmonics buffer plus a widened buffer and scratch), and `protectNotes`.
- Next are `attackAndRelease`, then `transientRelax` and `risingFraction` as two separate reads of the same levels, then `squealMap`, and finally `combineReduction`.

Most steps write a full-length intermediate into `detectorWork`, and the next step reads it back. The cost is mostly these repeated sweeps and the work that is redone every hop, not any single expensive operation.

I want to fuse the steps that read the same inputs and to hoist whatever depends only on the window half-widths.
- Sanitising moves into `focusSpectrum`. It takes the raw `spectrumDb`, writes `levelsDb` itself, and returns a bool, which is probably the silence flag.
- `seed` applies the finite-level rule directly through `finiteLevel` instead of taking an already sanitised copy.
- `valleyMask` writes `localMaxDb` and returns whether the mask keeps every bin. That lets `protectNotes` stop computing its own local maximum.
- `robustBackground` takes that flag as `wholeMask`. When the mask keeps every bin, the per-window normaliser depends only on the window length, so it can be stored in `backgroundLengthWeights`. Otherwise the per-hop reciprocals go into a `backgroundWeights` member of doubles, not a float scratch row.
- `transientRelax` and `risingFraction` become one pass, `transientsAndRises`.
- `protectNotes`, `attackAndRelease` and `combineReduction` become `shapeInTime`, which takes `localMaxDb`, `protect` and `relax`.

For the sliding windows I add two `WindowTable`s from `WindowFilters.h`, one for `backgroundHalfWidth` and one for `spreadHalfWidth`, so their per-bin bounds are built once. I also add an `envelopePoints` int buffer, which is probably for the envelope step's points. All of these are sized in `prepare` alongside the existing buffers. `detectorConstantsFor` also needs `presenceWeight` and the mid band, so that constants such as `squealFrom` are fixed at prepare time rather than derived per hop.

I keep the prefix sums in double and pair them with double weights. Mixing in float reciprocals would let rounding differ between paths and drift from the definition.

`collectReductionPeaks` gets a cheap early exit. Most 8-bin blocks have no target above `minimumPeakDb` and are skipped. Inside a block that does, the three comparisons combine with `&` so there is only one branch per bin. A `static_assert` requires `n` to split into whole blocks. The edge bins still stay out of the peak test through the max(1, …) and min(n - 1, …) bounds.

Edge cases to keep:
- Non-finite input must still count as the floor.
- A flat silent spectrum must still give silence.
- A deep notch has to be excluded by the valley mask. That is the path where the mask no longer keeps every bin, so it must not use the all-keep weights.
- A sudden tone or a rise of the whole presence band must still drive the squeal and rise logic.

Tests should pin down three things. First, the baseline and AVX2 paths give the same bits across varied hops at more than one quality setting, so any reordering that changes rounding on one path shows up. Second, the output still matches a direct double-precision evaluation of the definition, window by window. Third, the existing test that non-finite levels cannot poison the state keeps passing. The varied hops should mix noise, narrow peaks, a sudden tone, a band rise, a 45 dB notch and silence, with protect and sharpness changed partway through, so that the window tables and cached weights are exercised after the half-widths change.